The batch namespace's free functions use two naming styles at once. Some start with a capital (FindProgram, RunProgram, AvailableCores, WaitForKey, StopSignal) and others with a lower-case letter (installStopHandlers, dieBySignal). The interpreter and the magick job code mix them too. The free functions should follow one lower-camel-case convention throughout the project, so callers don't have to remember which style each helper uses. Behaviour must stay exactly the same.

This header declares the process helpers: program lookup, running a program with an optional stdout fd and ProgramSetup, core count, the single-key wait, and the stop-signal plumbing. installStopHandlers and dieBySignal are already lower camel case, but their neighbours are capitalised. The same split runs through the callers. The interpreter calls DecodeText, ExpandPercents, RoleOf, TestsErrorLevel and MayRunProgram, and the magick code has PlanMagickJob, MagickLineFilesOf, RunMagickJob, AppendUtf8 and RenameNoReplace. I'll rename all of them to lower camel case rather than capitalise the two odd ones out. Helpers in the anonymous namespaces, such as isExecutableFile, reapChild and magickEncoded, already use lower camel case, so this direction needs the fewest changes.

The renames are purely mechanical. Signatures, default arguments and comments stay as they are, except the installStopHandlers comment, which names StopSignal() and has to be updated. Each definition must change together with its declaration, and so must every call site, including the lambdas in runInOrder and the parallel block runner. The remaining headers for the text, expansion and magick helpers need a look as well. A full build is the real check, because any missed caller fails to compile. The existing tests should pass unchanged once their references are renamed.